The end-to-end tests locate dialog and window controls by bare integer IDs such as 56, 12, 13 and 14. A reader cannot tell which control a test is clicking or reading, and when a control's ID changes in the program the tests break silently or click the wrong thing. The tests in this file, covering the update flow and its completion bubble, should refer to the update button and the bubble's text, caption and OK button by meaningful names shared with the rest of the suite.

Today the update test opens the update window by clicking `Control(main, 56)` when it is not using F6. It then waits for a bubble whose control 12 reads "Update completed!", checks that control 13 is "Snapdeck.exe", and clicks control 14 to dismiss it. Nothing in these numbers says they are the update button, the bubble's message, its caption and its OK button. The same magic numbers are repeated across several test files, and some files keep their own local constants for menu items.

The other test files are moving to a shared `id::` namespace, with names like `kBubbleText`, `kBubbleCaption`, `kBubbleOk` and `kUpdateButton`. The sensible step is for this file to use those same names. Inventing local constants here would only add another copy that could drift, which is exactly what the viewer tests are dropping. I still need to check that the `id::` header is reachable from this file, probably through the common test header. I also need to confirm that each name maps to the same integer the test used before, so that behaviour stays identical.

This is a pure rename, so the test logic stays the same: the 60000 ms wait, the expected strings, and the file checks on tmp!, vex! and old! copies. One expression in the failure message grows longer, so it will need rewrapping. The existing test is what should pin this down. If it still passes, the names resolve to the right controls.